The program is gaining an English face beside the Japanese one. Its tests still assume the Japanese face without saying so. They should be able to start the program in either language, both in-process and as a separate process. Existing tests should stay pinned to Japanese.

The in-process fixture's startProgram currently creates the main window with no say over language. It relies on whatever face the program comes up in. Now that the face is chosen at start from a "--lang" argument, I want startProgram to take a command line that is handed to chooseStartLanguage before createMainWindow. A default of "--lang ja" keeps every existing caller on the Japanese face without touching it. A test that wants English can pass "--lang en". The scene runner gets the same choice, with English input in place of the Japanese search text.

Tests that launch a real process also need to see its window. The window-finding loop lives privately in the start-program tests, so I am moving it into the shared helpers as waitForProcessWindow. Its 15 s wait, 300 tries of 50 ms, comes along with it. A window only counts once it is visible, after start-up. The child launches should add "--lang ja" so they stay deterministic.